The slab rating command can write CSV and text output but not a PDF calculation package, even though the PDF renderer already exists for the main run. The rating should also be able to produce a dated PDF, kept in memory so the rating path can return its bytes. A cairo failure there must be reported as the PDF library's fault, not blamed on the disk, just as the main run reports it.

Today `PdfDocument` only opens on a file descriptor. Its `Sink` buffers cairo's output and flushes it with `WriteAll`, keeping the errno of the first failed write. The rating maker returns a `std::string` of bytes, so the document needs a second target. I'll give `Sink` a `memory` pointer that `Flush` appends to instead of writing. `Open` and a new `OpenInMemory` both go through one private `Start`, so the mallopt tuning and the surface setup stay in one place. Handing cairo a temporary file and reading it back would bring in pending-file cleanup for no gain.

Some helpers now live privately in the PDF output's source: the classification of cairo failures against disk failures, `IsoDate`, and the `KALVORDEN_VERSION` program string. The rating maker needs them too, so they move beside the document as `DocumentFault`, `IsoDate` and `ProgramVersion`. `PdfOutput::FailWith` then only forwards `DocumentFault` when no failure is recorded yet. The maker's signature gains a `Fault&`, and `RatingOutputBytes` gains an optional `Fault*`. Tests should pin three things: in-memory bytes equal the bytes written to a file; a non-disk failure reads "PDF drawing failure" with "(not a fault of the disk)"; and `IsoDate` formats with a chosen separator.